When a shape is drawn under a colour transform not seen before, the renderer always estimates how many pixels the shape covers, even when it has already seen the shape under another transform and the estimate cannot change the outcome. That work should be skipped in that case, with drawing results unchanged.

In DrawShapeImage, the branch for a new colour transform computes a local `costly` flag by calling ShapePixels with the matrix and the surface area (`width_` times `height_`). It then tests `shapeImages_.SeenBefore(anyColor) || costly` before calling DrawCoverage. So ShapePixels runs on every pass through this branch, although the only time it matters is when SeenBefore returns false. Drawing sits on the per-frame path, and ShapePixels probably walks the shape's geometry, so this is likely wasted work.

I will drop the local and put the ShapePixels comparison directly inside the `||`, so short-circuit evaluation skips it once the shape has been seen. This changes the order: SeenBefore now runs before ShapePixels, not after. That only matters if ShapePixels has side effects, which I should check. Probably it has none. A test should check that a first-seen shape above kCostlyShapePixels still takes the coverage path, that a small first-seen shape does not, and that a previously seen shape still does.